Loading a channel in the tests now takes a single channel value instead of a long run of loose arguments: frequencies, tone codes and option flags. This test rig still uses the old argument list and no longer fits the interface. It should build its channel in the same shared way as the other test suites, so that all tests keep compiling and stay consistent.

The rig's load helper passes rx, tx, decode, encode and the five-int options array straight to TChannelTable::LoadChannel, followed by the texts. LoadChannel now takes the row, one channel value and the texts. The other suites are moving to a shared test helper in support that builds that value from the same five inputs. I'll include that helper and wrap the arguments with it. I won't build the channel value by hand here, because the field mapping would then be copied into each test file and would drift. The helper's signature matches the old argument order, so the load wrapper and its default options {1, 0, 0, 1, 1} stay exactly as they are.

Callers of load don't change. Anything that worked with the none text should still work through texts, though I still need to check that. No new test is needed. The existing fill and report checks should pass unchanged, which confirms that the channel built through the helper gives the same table content as before.